The host can render only one program of a plug-in per invocation. That makes surveying a plug-in's factory presets slow and manual. On Linux I want a way to render every factory program of a plug-in into a directory in a single run. Users should invoke it as `render --all-factory DIR PLUGIN`. I also want a `decode FILE...` command that can inspect the files such a run produces. The help text and usage should mention both. Windows builds must keep working unchanged, and the existing render forms must behave as before.

Today `Run` dispatches through a `kCommands` table in which each entry carries a command name, minimum and maximum positional counts, and a handler. `render` is registered with bounds of 3 to 4, so it requires the plug-in and an output path, plus an optional input WAV. `CommandRender` relies on those bounds. It treats four positionals as "from file" and takes the last one as the output path. There is no way to iterate over a plug-in's factory programs. Anyone who wants a gallery of presets has to script repeated invocations.

The gallery logic itself belongs in its own unit, alongside edit and stress. This file should only wire it in. I'll include a gallery header, add a `GalleryOptions` member to `Options`, and let `ParseGalleryOption` claim its flags in the same chain as the edit parsers. Presumably that is where `--all-factory DIR` gets consumed into `gallery.folder`. `kGalleryUsage` should be printed with the other help text. All of this sits under `#ifndef _WIN32`, matching how the X11 edit options are already guarded, because the gallery depends on Linux-only pieces.

Once the flag and its directory are consumed as options, the positional list for a gallery render is just `render PLUGIN`. That means the table's minimum for `render` has to drop from 3 to 2. The alternative is a separate command name, but the requested spelling is `render --all-factory`, so I keep the command. The cost is that the table no longer enforces the normal render's arity. `CommandRender` therefore has to check it itself: if the gallery folder is empty and fewer than 3 positionals are present, it prints the usual wrong-number-of-arguments message with `kUsage` and returns `kExitUsage`. Otherwise `render PLUGIN` alone would index past the output path. The maximum stays at 4.

In gallery mode I require exactly 2 positionals. Extra arguments such as an output WAV are ambiguous alongside a directory, so they get a dedicated usage error. The plug-in path is `positional[1]`, and the host settings go through `options.host` into `RunGallery`. The gallery check runs before the generic arity check, so the error message fits the mode. On Windows the block compiles away and the new arity check alone guards the path.

`decode` takes one or more files. Its entry uses `SIZE_MAX` as the maximum and forwards everything after the command name to `RunDecode` as a vector. The entry is also Linux-only, and the header comment gains lines for the new forms, while `kUsage` gains a line for the render form. I'm only listing the render form in `kUsage`. I should check that `SIZE_MAX` is available through an existing include, probably via `<cstdint>` or `<cstddef>`, and confirm the max field's type accepts it.

Tests should pin several things down. `render PLUGIN` without `--all-factory` must fail with the usage exit code rather than crash. `render --all-factory DIR PLUGIN extra` must be rejected. The two- and three-argument plain render forms must still work. `decode` with no files must fail on the table's minimum. A Windows build should still compile with none of the gallery symbols referenced.